The tests check captured log output through several different helpers that all answer the same question, whether some line contains a given text. They go by HasLineContaining, Has, HasReflectionLineContaining, HasReflectionLine and Reflection(), and some tests reach into the raw m_Lines vector directly. Someone writing a new test has to remember which spelling a given fixture uses. I want one consistent way to ask whether the log contains a text and to read its lines, used the same way in every test, including the joint node tests.

The joint node tests build a CLogCapture and assert on it with HasLineContaining in four places: the case table for joints without two distinct bodies, the live distance-joint setters that log "has no joint", the swapped hinge limits ("are swapped"), and the mouse joint's "negative force". Other suites ask the same question of their log object under other names. The drawable, animated sprite, motion sprite and sprite deformer tests use Has. The linked pack tests already call Contains but clear and read m_Lines directly. The XML serialization tests use their own reflection-specific helpers. It is the same check spread over several names.

I am standardising on Contains, because the pack tests already use that name and it reads naturally next to Lines() and Clear(). Since the capture object's interface changes, every caller in the test suite has to change at once. Here each HasLineContaining becomes Contains with the same argument. The negative branches that check Lines().empty() stay as they are. For the XML tests, the reflection-only reads probably become a category argument to Lines(), such as Lines(LOG_Reflection). The repeated SetUp that registers the test classes probably moves into a shared SerializationFixture. Any other remaining caller of the old names still needs a look.

Contains has to keep substring-per-line semantics. A check like "has no joint" only passes if matching is partial, not whole-line. The existing tests already pin this down: they assert on fragments of longer messages. If they still pass unchanged after the rename, the meaning has been kept.